The cart and payment records still hold several of their carried-along fields as raw JSON. Examples are a payment's mode of payment, a line's volume and the cart's redeemed reward amount. Code that reads them has to guess their shape every time, and the redeemed amount may arrive as a number or as text such as "12.5". These fields should be held as values kept exactly as they came. The printed receipt and payment figures must still read the redeemed amount correctly whether it was written as a number or as text. The receipt tests need to keep compiling and passing against the updated records.

Today TotalCartData declares reward_redeem_amount, volume, idx and similar fields as plain Json. PaymentSchedule does the same for mode_of_payment, description and the card type fields. The test helpers write to these directly: the payment helper assigns a std::string, the cider line assigns "750 ml", and the carts assign "12.5", 5.0 or "0.005". mapInvoiceDataAsCartData stores the reward as Json("") when it is null. The payments code turns the reward into cents through jsonCents, and turns the mode into text through json::text.

The record headers now switch these members to KeptValue. Amount-like fields such as reward_redeem_amount, idx and docstatus switch to KeptNumber. So the test file's assignments can no longer rely on implicit conversion from a string or a double. Both types appear to be built explicitly from a Json, so each test assignment needs wrapping: KeptValue(Json(mode.toStdString())) in the payment helper, KeptValue(Json("750 ml")) for the volume, and KeptNumber(Json(...)) for the three reward amounts. I could add implicit constructors from std::string and double instead. That would hide the "kept as it came" intent and make every field quietly accept anything, so I would rather keep construction explicit and go through Json, which is what the reader does with json::at anyway.

The test that checks the empty reward compares against Json(""). That now becomes a comparison of Json(cart.reward_redeem_amount) with Json(""). This assumes KeptNumber converts back to Json, which the writer side needs in any case; I should confirm that conversion exists in kept_number.h before relying on it. The check should pin down that a null reward_redeem_amount in the invoice still comes out as an empty string, not as null or zero.

On the consumer side, paymentsOf now uses keptCents. It takes number() when present and otherwise parses text() with textCents, falling back to 0. The edge cases the tests already cover matter here. "12.5" as text must still give 1250. A plain 5.0 must give 500, as in the reprint row with points. "0.005" on the return row must still produce the trailing 1 in the expected cents list. That last case means the text path has to round the same way jsonCents did. The mode text now comes from p.mode_of_payment.text(), so "Cash", "Gift Card" and "Redeem Points" must still read back unchanged.

Beyond this file, the record table's Member variant has to list KeptNumber so the reader and writer can walk those fields. The list-typed members such as taxes and packed_items must still be written as [] while they are empty. The existing receipt, payments and mapping tests are the right regression net. Their expected cents and text should stay exactly as they are, which shows that only the storage type moved.